The routine that walks a demo from the title screen onto the map exists only inside the save/load test fixture. Other demo tests need that same start-up, and they should not have to copy it. It should become available to every demo-run test.

Right now SaveLoadRun has StartOnTheMap. It calls Start(60), then presses Return, Z and Space in turn, each only while V0 is still zero. It asserts that V0 has become 1, runs 5 frames, and presses Return once more to get past the greeting. It reads V0 through the fixture's own Variable helper, which does ReadValueById(2000000 + index). That is the only thing tying the routine to SaveLoadRun. Other DemoRun-based tests probably want to reach the map the same way, so I'm moving the routine up into DemoRun.

DemoRun has no Variable helper. I don't want to move the whole indexing helper just for one value, so I'm giving the base a named constant for V0's id, 2000000, with a comment that the title sets it to 1 on handing over to the map. The base then reads the store directly, which means it has to include variable_store.h. The moved routine must keep its exact key order, hold and wait frames, and assertion, so SaveLoadRun's existing tests still cover it without any changes.